Parsing call times is slow on large logs. The year of each call line is worked out from scratch, even though every call in a log day has the same day, month and weekday, and each lookup can search many years. The same lines should parse faster, and the years found must stay exactly as correct as they are now, including when the weekday or today's date changes.

Right now parseCallTime5 calls callYear(work.day, work.month, work.weekday, currentMoment()) for every call line. The comment I'm adding notes that this search can cover up to 29 years per call. Calls from one log day repeat the same day, month and weekday, so almost all of that work is repeated. I plan to remember the last answer together with what produced it: day, month, weekday, and today's year, month and day. I'll keep that in a small struct with a defaulted operator== and store it as a function-local static next to the last year. callYear runs again only when any of these inputs differs. Including today's date is required, because a fixed "now" used in tests, or midnight passing, changes the answer. A cache keyed only on day and month would return a wrong year when the weekday differs. I'm starting the weekday at -1 so that the first call never matches by accident. I considered a map of every question seen so far, but one remembered question covers the common case and stays small. This is static state, so it probably isn't thread-safe, and the callers still need a look.

The test should run a sequence through the same day and month. It should switch weekday (2 versus 3 for 15 Mar), switch today between 1995 and 1996, change the day to 16, and try weekday 0. Each parsed year must equal a direct callYear result. Finally, a concrete check that weekday 2 gives 1994 and weekday 3 gives 1995 guards against a stale answer.